Several test sources in the project no longer match the project's formatting rules. Some lines run past the 100-column limit. Some row tables in the UI geometry tests have hand-padded or misaligned columns. Running the formatter over these files produces a diff, which clutters every later change and makes real edits harder to review. The goal is for the formatter to leave these files alone, with the tests unchanged in meaning: every table entry, expected value and diagnostic message stays exactly as it is.

The geometry test file is a set of table-driven tests. Each test declares a local Row struct and an array of rows, then loops over the rows and calls EXPECT_EQ with a streamed message on failure. The functions under test include ResizeHitTest, AnchorStatic and AnchorButton, MeasuredTextSpan, ProgressFillWidth and RowOnScreen. The logic is fine. The layout is what drifts from the formatter's output, in a few specific ways.

In the ResizeHitTest table, the braces are padded out further than the widest entry needs. One entry, {397, 2, kHitRight}, carries extra spaces, so its column does not line up with the rows around it. The ProgressFill and RowPlacement tables are packed several rows to a line, but their column padding is slightly off. The MeasuredTextSpan table puts five rows on two lines, where the formatter instead wants one row per line. Two statements are also laid out wrongly. The AnchorStatic expectation wraps its argument list in an awkward place. The ProgressFillWidth expectation, with its streamed message, runs past the 100-column limit. Each of these is the formatter disagreeing with hand edits, most likely made after values were added or changed.

The fix is to let the formatter decide the layout rather than hand-tune it. I could add clang-format off/on guards around the tables to keep the hand alignment. That would mean every future edit to a table also needs hand alignment, and the guards would spread. The tables are regular enough that the formatter's column alignment reads well. So I reflow the ResizeHitTest, ProgressFill and RowPlacement tables to tight aligned columns, and accept one row per line for MeasuredTextSpan. For the AnchorStatic call, I break after EXPECT_EQ's opening parenthesis so the whole call fits on one continuation line. For ProgressFillWidth, the streamed message moves to its own indented line.

What must not change is content. Every tuple keeps its numbers and its kHit constant, in the same order. Every streamed diagnostic keeps the same pieces. The loop bodies keep the same calls with the same arguments. In particular, ResizeHitTest is still called with 400, 300, 3, 3, and AnchorStatic with 1000, 900. The RowOnScreen expectation already fits, so it stays as one line. Reflowing a table is easy to get wrong by dropping or duplicating a row, so I count entries before and after. There are twenty hit-test rows, five span rows, eight progress rows and six row-placement rows.

This is not the only file that drifted. The fuzz harness for the same functions needs the same treatment: the HitTest grip declarations, the client-area check, the Geometry and Layout checks and the Rows check all run long. Several other test files also exceed the limit in EXPECT_EQ calls with streamed messages, a two-base class declaration, and a registry-scope constructor. I treat them all together so that one formatter pass over the tree comes back clean. Handling them one at a time would just leave the next person to trip over the rest.

No new test is needed. The tests themselves pin down that nothing changed: each one should produce exactly the same results as before. The check that matters is that running the formatter over these files afterwards makes no edits. I also read through the tables once more to confirm that each expected value still sits beside the inputs it belonged to.